When a game session shuts down, it frees the graphics groups, but the map view's cached display properties can keep pointing into them. This is a problem when the in-game state was entered by a path that never set up the map view's hooks. After shutting down and loading the same object graphics again, placement can then read freed data. A shutdown must always drop those cached records, so that re-placing an object gives the same result as before.

Right now the session's erasePropertyCache hook is set only inside installMapViewHooks. That function also sets the painter environment hooks and registers the "check-order" command. The InGameState constructor has a branch that wires session_->gfxMgr to gfxMgr_ and validates the map. That branch does not go through installMapViewHooks, so on that path the session never learns to clear the property cache. shutdownGame frees the groups, yet the DisplayProperties records from getProperties keep their group pointers. The next lookup for the same ObjectId can hand back a record whose group is already gone.

I don't want to call all of installMapViewHooks from the constructor. That would also set up painter hooks and register the command again, which that path probably should not do. Instead I'll move the session-hook part into its own function, installPropertyCacheRelease, declared next to installMapViewHooks. installMapViewHooks will call it, so its behaviour stays the same, and the constructor branch will call it too. Setting the hook a second time only writes the same erasePropertyCache pointer again, so calling it twice should not matter.

The test pushes the in-game state and builds a tree ObjectEntry with set pixels. It creates the read-only arena, adds the group from the cache and fetches the properties. It checks that props.group is the fresh group and takes an image placement. Then it shuts the session down and repeats the same steps. After shutdown the properties must point at the newly loaded group, and the left and bottom values must match the first placement.